Several sources in the cue sheet and works catalogue code no longer match the project's formatting style. Some long conditions break before the operator rather than after it. Some lines run past the column limit. Some string lists are aligned by hand in ways the formatter would not produce, and trailing comments sit out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The cue sheet functions, the catalogue file reader and writer, and their tests should be brought to the formatter's output with no change in behaviour.

The cue sheet code works as intended: column captions, row cells, holder captions, parties split from names, and the warning lines. The problem is only layout. Several expressions chain conditions with `||` or `+` and put the operator at the start of the continuation line. The formatter the rest of the project follows probably puts it at the end of the line, so `MusicUsageFromText`'s match lambda and `SheetParties` each produce a diff as soon as someone formats the file.

The braced lists in `CueSheetColumnCaptions`, `CueSheetRowCells` and `CueSheetHolderCaptions` were padded by hand into columns. For the column captions the formatter keeps the grid but with its own padding. For the row cells and the holder captions the hand-made grid does not come out of the formatter, and it falls back to one element per line. I accept that because a grid that the tool rebuilds differently each time is worse than a longer list that stays put. The overlong ternary in `WorkTitleOf`, the append in `CueSheetWarnings` and the `take(total, CueSheetInput{...})` call in `inputsOf` are reflowed as well. The trailing comment on `WorkNumbers numbers` gets aligned with the one on `workAt`.

I could hand-edit only the places that look wrong, or protect the grids with formatter-off markers. I'd rather run the formatter over the whole file and the files that go with it. Markers would keep two styles alive. Partial hand edits would leave the next person's formatter run producing churn again. The same pass goes over the catalogue file code: the `Column` enum, the `kColumns` and `kExported` tables, `isCode`, `sameHolder` and the `storedRows` append. It also covers the catalogue and works catalogue tests, so none of those files carry a pending reformat.

The risk is a reflow that changes meaning, so I check the spots where layout touches semantics. In the tab-separated test data there is a byte escape `\xC3\xBC` followed by a separate `"d"` literal. That split exists so the hex escape does not swallow the `d`. The formatter moves the `"d"` literal to its own line, and the two literals must stay separate adjacent literals rather than be merged. The braced initialisers must keep their element order, because `CueSheetRowCells` has to line up with `CueSheetColumnCaptions` and `kExported` drives the export column order. The `QTest::newRow` data rows must keep their tags and values. No identifiers, string contents or `QStringLiteral` texts change, including the `L\u00E4nge` caption.

Nothing else has to change in code, since no signatures, declarations or call sites move. If the project carries a formatter configuration or a format check in its build, it probably needs no edit. It is still worth a look that the files now pass it cleanly, and that the operator-at-end style is the one it asks for.

For tests, the existing suites are the guard, and no new behaviour needs pinning. The catalogue import test with German headers, semicolons and a BOM, the XLSX case and the tabs case should give the same parties, ISWC, ISRC and label as before. The `Verlag S\xC3\xBC"` / `"d` row in particular must still read back the umlauted publisher name. The title key cases in the works catalogue test should keep their expected keys. Any test comparing cue sheet captions or row cells against fixed lists should still match element for element. A second formatter run over the touched files should produce no further changes.